When the megalo decoder rejects a value, such as an unknown operand kind, a bad comparison or an unsupported operator, the error carries only a bare message like "team operand kind 6". It does not say which field held the bad value, where that field sits in the bitstream, which record or operand list contains it, or which values would have been accepted. Tools that explain or dump a script cannot point at the failing field. Every field the operand readers consume should be named and placed inside its enclosing record. A refusal should name the field and list its acceptable values.

Right now the operand readers (read_number_operand, read_object_operand, read_team_operand and the rest) pull raw widths from the BitReader with read_bits(n) and read_index_or_none(n), and they do it anonymously. When a tag is out of range, the local helper refused(what, value) builds DecodeError::invalid from a string and a number. The error has no tie to the reader's position, the field name or the allowed set. check_comparison and check_operator work the same way and don't take the reader at all, so they can't say anything about where they are.

The BitReader now has a FieldHook interface. It sees named fields, entered records, list elements and refusals, and the reader exposes named reads, scope() and refuse_field(). To make use of that, these readers have to supply names. So I pass a short name to every read: "tag", "value", "extra", "index" and "absent". Each refusal goes through reader.refuse_field, which lets the hook mark the field read last as the refused one and record the allowed values. I keep refused() as the single funnel and add the reader and an allowed string to its parameters. That is less churn than replacing each call site with an inline refuse_field, and the message text stays exactly as it is today, for example "number operand kind 5".

The allowed strings have to match the conditions exactly. For number operands, the switch accepts tags 0, 1, 2, 4, 6, 7, 8, 16 and 19, and I need to confirm that against the cases that fall through to width. Object operands refuse 3 and anything above 4, which leaves "0, 1, 2, 4". Player takes "0", team takes "0, 4, 5" and timer takes "4". A player set refuses 4 and anything above 5, so "0, 1, 2, 3, 5". Variable operands accept "0, 1, 2, 3", comparison accepts "0..5" and operator accepts "0, 1, 4". If one of these lists drifts from its predicate, the explain output would be misleading, so a test should pin them down.

Nested operands need their own level. A variable operand or a team-or-player operand wraps an inner operand, and if the inner tag and value sat beside the outer tag they would collide under the same names. So I open reader.scope("operand") around each nested read. The scope is an RAII object, and it has to live for the duration of the nested call. The early returns on error still leave the scope correctly. For the variable-operand switch I add the scope at the top of each case block. The indentation of the following line is off and could be tidied.

check_comparison and check_operator now take a const BitReader&, because refuse_field is const. Their callers in the action and condition readers have to pass the reader. Those callers are also being moved to per-element scopes under an "operands" list, and that work lives elsewhere. I still need to check for any other caller of these two checks or of the old refused signature.

Tests should read a stream containing a bad tag through a recording hook. They should confirm that the refusal points at the tag field's position and carries the expected allowed list, and that the error message is unchanged. They should check that a nested team operand inside a variable operand appears as fields under "operand". They should also confirm that decoding valid data without a hook gives the same results as before.